A PNM file whose header says 0 x 0 currently passes texture and UI image loading as a picture with no pixels. Such files should fail like any other bad picture, with a clear one-line reason that names the file, so no empty texture ever gets through.

Today prop_image_decode and ui_image_load do not reject a picture for having a width or height of zero. A PNM header can declare 0 x 0, and the decoder then probably hands back a buffer with zero width and height. That goes straight into out->width and height in the texture path. In the UI path it goes into ImTextureData::Create, so an empty texture results. I could look for the zero size further down, where the texture is used. But the natural place is right after decoding, beside the existing failure branch. I will check w <= 0 || h <= 0 there, free the pixels with stbi_image_free so nothing leaks, and report "the picture has no pixels". In prop_image_decode that goes through *err with the bare file name. In ui_image_load it goes through SDL_Log in the same "didn't load" format as the other failures.

Both loaders need the check. Tests should pin down the exact message in each. The DecodeTexture failure table gets a blank.pgm made of the bytes "P5\n0 0\n255\n". The UiStyle bad-pictures test gets the same file, checked against the last log line.